Documents too large for the tree memory budget, or with tags carrying too many attributes, should be turned away before parsing begins, the way overly deep nesting already is. Catching them only partway through a parse wastes the very time and memory the limits exist to protect.

The contract on ReadPageText names four limits: kMaxDocumentBytes, kMaxNesting, kMaxAttributes and kMaxTreeBytes. It credits the quick pre-parse pass only with the nesting check, so the other limits are probably enforced somewhere later, mid-parse. I want that pass to find every one of them. For tree memory, it should tally elements, attributes, runs of text and bytes, and turn that tally into a memory estimate. Computing the exact size would mean building the tree, so an estimate is the only option this early. The estimate must never fall below what the parse actually allocates; otherwise a document could pass the check and still overrun. I am keeping the in-parse budget stop as a backstop in case the estimate and the allocator drift apart.

Because the estimate is conservative, a document whose real tree just fits could now be refused. The comment needs to describe the limit in terms of the estimate. Tests should show that the estimate is at least the real usage across varied shapes: many small elements, long text, attribute-heavy tags, and the empty document. They should also show that documents over each limit fail in the pre-pass, and that documents near the boundary behave consistently.